The template edit-recording code depends on the main editor window header only to reach the shared synchronized queue. That ties the edit logic, and the canvas view, to the whole window. Edits should reach the same queue without depending on the window.

Today `onSharedQueue` calls `KOVA_TemplateEditor::sharedSynchronizedQueue()`, which owns a function-local static serial queue with a debug label. So the edits code includes the window header, and the window in turn holds the canvas view that uses the edits. I plan to move the queue into its own small documents-level accessor and point the edits code at it. I will keep `KOVA_TemplateEditor::sharedSynchronizedQueue()` as a thin forwarder so existing callers still work. I prefer that to keeping two static queues: every model change has to go through one serial queue, or the serialization is lost.

This ties in with the window owning a canvas-edits object that it passes to the layer commands, sets the undo manager and template on, and uses for table selection. The view then reaches the edits through an `m_edits` pointer that it checks before every use. The view's mark-layers call should also move to the new accessor. A test should check that the window accessor and the new accessor return the same queue.